When the program is ending, a wait for a profile folder's write lock gives way and says whether another process keeps the folder. Today that answer has to stay right as the folder passes between the program's own ports and an outside script: a port handing the folder to a waiting port, a script taking it after a stop, a port taking it back, the script taking it again. If the program loses count of its own holders, a wait for one of its ports could be told as another process's, or a script's hold could be missed. I want these turns pinned down by a test.

After a termination request, a wait that cannot get a folder's flock gives way, and the constants in the lock code say what it reports. kKeptOutside means the folder is held outside the process, and the lock's error text then ends with ": another process keeps the folder and the program is ending". To tell an outside holder from one of the process's own ports, the process probably keeps its own count of who holds each folder. That count changes on every turn: a lock got, a lock let go, a waiting lock that is handed the folder, and a wait given up whose own flock has to be released.

The risk is in the sequence, not in any single step. If a hand-on between two ports leaves the count off by one, or a given-up wait is still counted as a holder, a later wait misreads the situation. It may call a port's hold another process's, or fail to see the script when it holds the folder again. I am adding a second answer for a wait that gives way without the folder being known to be outside, so the two cases stay apart in what reaches the user and in the record that kept the failure.

The test walks the whole cycle in a forked child, because the stop is process-wide and is never cleared. First, one thread holds the lock, and a second thread waits with a pump whose Waiting releases the first thread. Using std::exchange makes it signal only once, which is why utility gets included. This proves the folder goes to the waiting port. Then comes the stop. The script is faked by a separate open of the directory with flock LOCK_EX, which conflicts even within the same process, and a fresh ProfileWriteLock must report the outside holder. Once the script closes, a flock probe confirms that the given-up wait's own flock has let go. Without that check, the port could race with the leftover lock.

Next a port thread holds the lock, and while it does, a wait must not say "another process keeps the folder". After the port lets go, the script flocks again and the wait must say so. The earlier comments describe the wait that follows a kept termination request as giving way at once rather than after the grace, and this step checks that the repeated script hold is still recognised.

Each failure returns its own code: 1 through 5 for the five claims, and 9 when the test's own flock setup fails. The message maps each claim's number to a cause, so a regression points at the step where the count went wrong. The port-report test in another file checks the matching end of this: a refused record keeps ERROR_LOCK_FAILED (167) and mentions another process only when a script holds the folder.